The KUMO device controller broadcasts a "devices changed" notification on a global notification center, but nothing in the application creates the controller or listens for it. KUMO routers found on the network therefore never reach the core's delegate. The application should own the controller, start it, and pass device found and removed events straight to the delegate.

At present KumoGlobalController takes a NotificationCenter, which defaults to the default center. It posts kKumoDevicesChangedNotification with no sender after calling delegate_.newKumoDeviceFound in filed, and after calling kumoDeviceRemoved in serviceRemoved. That means every change goes out twice, once through the delegate and once as a broadcast. The application never constructs the controller, so neither path reaches the core. I will make Application own it as a shared_ptr, since the class derives from enable_shared_from_this. Application will build it with the loop and discovery_, set a delegate whose two callbacks call newKumoDeviceFound() and kumoDeviceRemoved() on core_->delegate(), register it with setCurrent, and start it before the core.

With a typed delegate in place, the broadcast and the center_ member are redundant, so I am dropping the constant, the include and the constructor parameter. Any remaining users of the notification still need a look. Teardown order matters. The destructor must call setCurrent(nullptr) before core_.reset(), because the callbacks reference the core's delegate. kumo_ must be reset before discovery_. A test should check that filing a device and removing a service each call the delegate exactly once.